A hand-edited world-map file can set Width, Height, ResFactor or AnimSpeed to any integer, huge or negative, and the world map then misbehaves. Loading such a world should keep these values within a sane range, so the game can still open and play the map.

Right now readWorldOptions copies Width, Height, ResFactor and AnimSpeed straight from the Options section with readInteger, and nothing checks them. The map code later multiplies cells by ResFactor to get pixel sizes and doubles the animation speed. With values near the int limit those products overflow. Negative values make no sense for sizes or speed either. I want to bound the values once, where they are read, rather than guard every later multiplication. The cap should be 32767, the same limit level files use for the 16-bit range of sprite positions, so that cells times ResFactor and twice AnimSpeed stay within int. Negatives go to zero. A loop running std::clamp over the four fields covers them all, which means including algorithm.

A test should feed one file with huge values and one with negative values. It should check that each field lands on exactly 32767 or 0. It should also check that the map still builds its sprites, and that the player can move and run a few frames without trouble.